When a download goes from a fast link to a slow disk, there is nothing that shows how much memory the client holds while the disk catches up. It probably buffers much of the package. We want a test and a benchmark mode that run the receiver's disk at a chosen rate and report the client's peak resident memory during the download, so the bound can be checked.

Today the test support file writes pattern files, lists folders and lists the service's stored packages. It cannot make the receiver's disk slow, and it cannot read this process's memory. The engine already takes an extractAfterWrite hook in TransferEngineOptions, and that hook is the natural place to slow the disk down. My plan is a helper that returns a hook pacing writes to a given MiB/s. It records the time of the first write and the running byte count, then sleeps until the moment that many bytes should have taken at that rate. That makes the throughput accurate on average; sleeping for each piece's own duration would add its scheduling overhead to the total. The shared state has to live in a shared_ptr because the std::function gets copied.

For memory I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing "5" to /proc/self/clear_refs. That lets me measure the peak over the download phase alone instead of over the whole process lifetime. This only works on Linux. If the field is missing, reading it throws instead of returning a bogus zero. The header needs matching declarations, and the benchmark and the engine test both use them. The test should pin the peak growth between "Downloading & extracting..." and "Decrypting file..." below a fixed bound for a 96 MiB package going to a 24 MiB/s disk. It should also check that the output matches the input byte for byte.